On the settings page, the unit radio buttons get clipped in some styles and fonts. For example, "m/s²" loses its "²". Every unit should show in full, stay inside its group box, keep clear of the labels, and keep its column aligned across the rows. Separately, when the user picks a new measurement folder, the main dialog's measurements list should refill from that folder.

Right now CreateUnitGroups places each row's label and radio buttons at fixed dialog-unit rectangles (kUnitButtonX plus a step of kUnitButtonStep, each button kUnitButtonWidth wide). That template width can be narrower than a button's sizeHint once the indicator and text are added, so the text gets cut. My plan is to collect the labels and run a single pass over all the button groups. Each column takes the width of its widest button, and every later column moves right to leave the template gap after it. If the last column then runs past the box's inner right edge, all columns shift left, but never so far that they cross the labels' measured text. Shrinking fonts is not an option, and fitting each row separately would break the alignment, so the rows share the same column positions. The header needs a FitUnitColumns declaration and a vector include.

The page also needs a way to tell the main dialog that the measurement folder changed. A std::function callback, set through SetMeasFolderChanged, is enough and avoids coupling the page to the main dialog. It should fire only when the user actually picks a folder, not when the chooser is cancelled. The tests should check that each button is at least its sizeHint wide, sits inside box 1030, starts after the labels' text, starts after its neighbour's right edge, and lines up with row 0. A second test should count how many times the callback fires: zero on cancel, one on a pick.